Two operator requests on the plant's request list, "PEDIDO CALIZA" (order limestone) and "DESCARGA YESO" (unload gypsum), do nothing today because no handler is attached to them. Limestone should be ordered the way fuel, gasoil and hydrogen are: the same refusals, in the same order, with the silo level and delivery truck playing the roles of tank and truck. Gypsum collection should work like the ash truck: the same acceptance message, the same wait rule after few loads, truck placement and price recording, and only one collection at a time. Until then the desulphurisation side of the plant can't be supplied or emptied.

The request table maps each request name to a handler, and the "PEDIDO CALIZA" and "DESCARGA YESO" entries still hold nullptr. So those two requests are dead, even though the rows around them are wired up: "PEDIDO CARBON", "PEDIDO HIDROGENO", "DESCARGA CENIZA" and "BOMBEAR CENIZA". I'm giving those two entries handlers that live with the desulphurisation plant code. On the test side, the Indice enum needs entries that match the table positions: Caliza at 5 and Yeso at 6. They sit between Hidrogeno at 3 and Ceniza_Camion at 8, and that lines up with the order of the table.

For limestone, I don't want a separate test. CadaPedidoSeRehusaEnElOrdenDeSusReglas already loops over Articulo entries, each holding an index plus member pointers to a level field and a truck flag. It checks that every refusal rule fires in its set order, including the Suministro_Permitido prohibition. Adding a row that uses Planta::Silo_Caliza and Planta::Camion_Caliza makes limestone pass through exactly the same cases as fuel, gasoil and hydrogen. That is the behaviour I want, and the test forces it without duplicating the case table.

Gypsum is the bigger change. LaRecogidaEsperaMasTrasPocasCargas currently hard-codes the ash fields. I could copy the whole test for gypsum, but the same member-pointer approach the supply test uses fits better. I'm adding a Recogida struct holding the request index and pointers to the load count, truck wait, truck flag, position, direction, ordered price and current price. The loop body then runs once per product. Ash fills it with its Cuenta_Cargas_Ceniza, Espera_Camion_Ceniza and related fields. Gypsum uses the matching _Yeso fields. A failure of either Decide check prints r.indice, so the product involved is clear.

The timing rule W(c) needs its edges pinned down. The test keeps the load counts 0, 5, 6 and 9 and runs each with seeds 1 to 20. At six loads or more, the wait must equal Espera_Camion exactly. Below six, it must be at least Espera_Camion and strictly less than e + e / 2. Because of the several seeds, the random part gets some spread in each run, and counts 5 and 6 sit right on the threshold. After acceptance, which is message 44, the test checks that the load count resets to 0, the truck flag is Verdadero, the position is 550, the direction is -1 and the ordered price copies Precio, set to 5.

I'm adding one new check that the old ash test lacked: a second request straight after an accepted one must return message 43. That covers the "one collection at a time" rule for both products. It matters more now that two trucks share the handler logic, since a mistake could let a second gypsum request reset a truck already on its way. I'm not carrying the Carga_Camion_Ceniza expectation into the shared loop. Whether the gypsum truck has a matching load field, and whether the gypsum handler clears it, still needs a look. If it does, I'll add a pointer for it to the struct and restore the assertion for both products.

Other work remains. The two handlers have to exist and be declared in the desulphurisation header, which the request table now includes. The gypsum handler should probably reuse whatever the ash handler does, rather than copy it. The Planta fields the tests name, such as Silo_Caliza, Camion_Caliza, Cuenta_Cargas_Yeso and Posicion_Camion_Yeso, need to be in the store. I also need to check that the message texts for 43 and 44 read correctly for gypsum and not only for ash.